Two benchmark programs each keep their own identical copy of a helper that reads a field of /proc/self/status and returns it in MB. They should share one definition in the common benchmark header, so any fix to the parsing lands in both.

Two programs each define their own status_mb. It opens /proc/self/status and scans it with fgets. It matches a line whose prefix is the field name followed by a colon, parses the number after the colon with atof, and divides the kilobytes by 1024. One copy sits in the startup-phase benchmark, next to note_memory. The other sits in the sampling program, next to take_sample and report. The shared benchmark header already holds small inline helpers in namespace vxbench, such as fresh_block and release_block, so that is where this belongs.

The header needs `<cstdio>` for fopen and fgets. The function must be inline so that several translation units can include the header. I move the body over unchanged, including its behaviour when the file cannot be opened: it returns 0. I also keep last-match-wins if a field appears twice.

The sampling program must include bench/pairs.h. Both callers switch to vxbench::status_mb, and their local copies go away. A quick check should confirm that VmRSS and VmHWM still come out as plausible, non-zero MB values.